The "a fresh profile gets the reminders back" test over the backend is order-sensitive. The two upserts are sent together, so the server can store them in either order. The test still expects a fixed position on the server and in the rehydrated list, which makes it fail intermittently. It should check that the same reminders come back, whatever their order. A mismatch should also be readable as text.

Right now the test upserts `reminder` and `waiting` and waits until the repo settles. It then asserts that `onServer()` has two entries and that the second one's id is `autoId`. After hydrating a fresh profile, it compares `fresh->list()[0]` and `[1]` by position. The two changes go out at once, so whichever send lands first decides the server's order, and the fresh list probably follows that order. Position is not what this test is about. I'll compare the server's ids as a `std::set<std::string>` against `{reminder.id, autoId}`, which needs `<set>` included. For the fresh repo, I'll look each reminder up by id with `fresh->get`, rather than sorting the list or indexing into it.

I'll keep the size check of 2 on the fresh list so that extra or duplicated entries still fail. When `get` finds nothing, `value_or(Reminder{})` turns the missing reminder into an ordinary mismatch instead of a crash. I'll compare the two sides as `json`, so gtest prints readable text rather than opaque struct bytes. That relies on `Reminder` converting to json, which the persisted form suggests but is worth confirming. The new per-user ownership step in `merge` shouldn't affect this test. A fresh profile has no stored owner, so nothing is cleared, and the check that `kRemindersKey` was written still holds.